The end-to-end test support spawns child processes in two separate ways. The program launcher builds its environment block and calls CreateProcessW itself. The web/locale helpers keep their own copy of the environment-merging code, with subtly different replacement rules. The handle wrapper also lives in a local header rather than the shared platform one. I want a single way for test code to build a child environment and start a process, with owned handles, so that the helpers stop drifting apart and the unused thread handle is not kept around.

Right now Program::Start merges options.environment (with TARNIVO_ENGINE_RECORD placed first) into the test's own environment through a file-local BuildEnvironment. It then calls CreateProcessW inline and keeps both the process and thread handles in Program. Program exposes MainThread() even though the thread id is what matters. The web support file has EnvironmentWith. It matches names by prefix plus '=' and appends replacements at the end. BuildEnvironment instead erases matching entries case-insensitively and pushes each variable in order, so a later variable of the same name wins. Two merge rules for one job invite divergence.

I'll make the environment merging public as EnvironmentBlock, documented as "later ones winning". Process creation becomes StartProcess, which returns a StartedProcess holding platform::UniqueHandle process and thread plus both ids, and throws the same "cannot start … (error N)" message as before. Program then keeps only the process handle. The thread handle closes when the StartedProcess goes out of scope, and MainThread() goes away. I'm switching to platform/handles.h, whose UniqueHandle uses get() rather than Get(), so every call site moves to get(). That includes ProgramUnderLocale and OpenProcessRunning in the web support code, where EnvironmentWith, ReadRemote and AnsiCodePageOf are being dropped. Any remaining user of MainThread() or AnsiCodePageOf still needs a look, and so does the locale launcher, which probably has to call the shared helpers now.

A test should check that EnvironmentBlock replaces an inherited variable regardless of case and that a duplicate name resolves to the last value. It should also check that a launched Program still sees the record-file variable. Finally, a bad path should make StartProcess throw.